Opening a large map is slow. Before any sector is read, the parser walks the whole document once just to refuse maps nested too deep, then walks it again to find the gates. Each bookmark it adds also costs extra work. Loading should refuse the same maps, but faster, without that separate pass over the document.

Today `ElementDepth` can only count the levels below the cursor's current node, so `ParseFile` has to call it on the universe before the loop. That is a full walk of the tree on top of the sector reads. I want the gate search to count the levels below each of the other children as it passes them. For that the counting needs to take any node, so I split it into a static `ElementDepthBelow(top, limit)`. It returns 0 for a null handle. `ElementDepth` keeps its meaning by calling it with `current_`, or returning 0 when there is no current node. Tests should check that results are unchanged, that a null node gives 0, and that the limit still stops counting one level past it.

`AddBookmark` runs once per element it marks, so it matters too. It resizes `bookmarks_` to `counter_ - base_` and then calls `IndexAdd`, which probably looks up the node's slot more than once. Every number from `base_` onward already has its entry, so a plain `push_back` gives the same result. A `NodeTable::Exchange` sets the node's slot to the new number and hands back the previous one in a single look-up. I link that previous bookmark as `nextSame`. A test should mark one node twice and check that both bookmarks are still reachable through the chain.